Running "nohup flashupdate &" and then closing the terminal stops the program anyway. A stop signal that was already ignored when the program started should stay ignored, so a nohup'd run can outlive its terminal. Signals that were not ignored should still end the run cleanly.

Right now the StopSignals constructor installs our sigaction handler for every entry in kSignals, whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and we overwrite that. When the terminal goes away, the hangup reaches onStopSignal and the window ends the run. The destructor resets each of those signals to SIG_DFL unconditionally. For a signal we never took over, that would undo an inherited SIG_IGN or overwrite someone else's handler.

The fix is to query each signal's current disposition with sigaction(signal, nullptr, &before) before installing. If it is SIG_IGN, I skip that signal. In the destructor I reset to SIG_DFL only where the handler is still onStopSignal. That keeps the two ends symmetric without storing a separate list of what we installed. The header comment on StopSignals also needs a sentence saying that a signal ignored at startup stays ignored.

A test should start the process with SIGHUP ignored and check that sending SIGHUP does not stop it, while SIGTERM still does. It should also check that after destruction the ignored signal is still SIG_IGN.